The language-table build benchmark measures the wrong thing. Before each build it touches setupres.ini so the file is read and parsed again every time. The launcher does not work that way: it has already parsed that file at start-up to get the language count. The benchmark therefore mixes parsing cost into build cost. We need the build measured the way the launcher does it, and the cost of parsing a large setupres.ini measured on its own, so each can be tracked and tuned separately.

Right now BM_BuildLanguageTable pauses timing before each iteration, resets the table, and calls utimensat on source.res_ini_path to drop the cached copy. That forces a fresh read and parse inside table.Build every time. For 65535 entries the parse probably dominates, which hides any change in the build loop itself, such as reserving entries_ or the cheaper case folding I'm making in EqualsNoCase and NameHash. I want the build benchmark to match the launcher. So I load the file once with IniFile::LoadShared before the loop, which puts a parsed copy in the shared cache, and I stop touching the file. The pause now only covers ResetForTesting. This relies on Build picking up that shared copy and not reparsing. It probably does, but I should confirm Build goes through the same cache and that the cache key is the path.

Parsing still matters, so I'm adding a separate BM_ParseSetupres benchmark. It calls IniFile::Load on the same generated file, at the same 1000 and 65535 sizes, reported in milliseconds. Using plain Load rather than LoadShared keeps the cache out of the measurement. The file comment should say that the build now assumes a pre-parsed file, so the numbers are not read as before-and-after comparable. Nothing here asserts correctness. Existing tests for table size and lookups still need to pass after the folding change.